Scripts that drive a grid by its named properties can only give it an images list made of blank pictures, so a grid that draws real icons from a picture strip file cannot be set up or checked that way. The grid's scroll settings (type, colour, width, proportional) are also becoming settings that must redraw the proportional bars when they change, and which scroll bars show cannot be read or set at all. Scripts should be able to load a picture strip cut into images of a given size, and to read and change every scroll setting, including which bars show, with the grid reacting.

The Images property setter takes "nil", which clears the list, or "WxHxN", which makes a grid-owned list of N blank W by H images. I want a third form, "WxH:FILE". A colon tells it apart, since the other forms never contain one. I take the part before the colon and split it on 'x' into two sides. Each must parse as an integer in 1..1024, or the value goes to CannotRead. A missing second side leaves an empty piece that fails to parse, which is what I want. Trailing extra pieces such as "4x5x6" are not rejected, because the second side reads only up to the next 'x'. Then I load the file into a TBitmap, create a TImageList owned by the grid with those sides, and add the strip with no mask. The list should cut the strip into W-wide images. I still need to check that it really splits a wide bitmap that way, and what LoadFromFile does with a missing file. The header comment needs to describe the new form too.

The grid class is replacing its public ScrollType, ScrollColor, ScrollWidth and ScrollProportional fields with getters and setters. The setters can then bring the proportional bars up to date. The FIELD and COLOR_FIELD entries assign to members that no longer exist, so they must become PROP and COLOR_PROP entries that go through the setters. Writing straight to the fields is not an option any more. I also add a ScrollBars entry using ScrollBars() and SetScrollBars. I should confirm that the grid has both with the value type PROP expects, and that COLOR_PROP formats colours the same way COLOR_FIELD did.

Tests should load a known strip with "16x16:FILE" and check the resulting image count. They should check that "0x16:FILE", "16:FILE" and sides over 1024 are rejected. They should also round-trip each scroll property, ScrollBars included, and confirm that setting ScrollProportional takes effect on the grid.